When the set rate, granular rate or spray bar rate goes up in the prewet controller, the control loop does not reliably start over from a clean state. The loop should restart the same full way it does elsewhere, so rate increases are followed promptly and consistently.

Today each of the three rate-change handlers only sets m_Restart to true when the new rate is higher than the stored one. For the spray bar, the new rate must also be nonzero. Then it stores the rate and calls Update(). OnSetRateChanged also sets m_RestartAverages. Setting the flag alone probably leaves any other restart bookkeeping undone, or at least done differently from other places that restart the loop. I'd rather route all three through one RestartLoop() helper, so a restart means the same thing everywhere, than repeat the flag write and any extra state resets in each handler.

The conditions stay as they are: a strict increase triggers it, and a spray bar rate of 0.0 never does. I need to add RestartLoop() to the class and its header, and check whether other spots that still write m_Restart directly should use it too. A test should raise each rate and confirm the full restart happens. It should also confirm that an equal or lower rate, or a zero spray bar rate, does not restart.